Pasting into a masked date box does not yet behave like typing the clipboard. The wanted behaviour: each pasted character goes through KeyPress, which may drop it, and then through the mask, which keeps only what fits. Each change should fire Change, so form code sees a paste the same way it sees typing.

The paste shortcut in a masked edit needs the same path as a typed key. Ctrl+V itself should still reach KeyPress first. After that, each clipboard character should be fed through KeyPress. A handler that sets the code to 0 drops that character. A character that survives goes to the mask, which places it at the next fitting position or rejects it, and Change fires once per actual text change. I am choosing this over inserting the clipboard as one block, because one block would bypass KeyPress filtering and collapse several Changes into one. The table cases elsewhere already expect one Change per accepted character, and that junk such as "1a5-06x" yields only "15/06".

This test pins the KeyPress side. The clipboard holds "15/06". The handler records every code it receives and zeroes '0'. Here is what I expect. The recorded sequence is Ctrl+V, then '1', '5', '/', '0', '6'. The slash is still offered to KeyPress even though it is a literal. The dropped '0' means '6' lands in the first month digit, giving "15/6_/____". The log shows exactly three Changes, one per accepted digit, and the slash adds none. I clear the log before the key so that setFocus noise is excluded.